When a reservation is turned into a check-in, the stay's people (the main guest's document details and any companions) are not registered along with it. That registration should be written together with the taken-up reservation, so that neither is ever saved without the other.

Today TakeUpReservation hands a lambda to RegisterCheckIn. The lambda closes the reservation, checks that the deposit carried still matches, records the carried document kind and number, and returns true. Nothing else can join that transaction. If the guest registration were written afterwards in its own step, a failure there would leave a check-in with no registered people, or the other way round. The window converting a reservation now gathers the people through its guest registration widget, so it needs a way to add that work to the same transaction.

I'm adding an optional std::function<bool()> parameter, defaulted to empty, that runs as the last step inside the lambda, after the reservation is taken. Returning false rolls everything back. Existing callers pass nothing and behave as before. CheckInBooking gets the same parameter so the two stay alike. A test should confirm that a callback returning false leaves the reservation open with no check-in written. The lambda can run again when the check-in number is replaced, so the callback should tolerate a second call; that still needs a look.